Each panel's folder tree should respect the existing application option that turns off folder bar autoresize. With the option off, the tree should keep its share of the panel's width as the panel resizes. With the option on, that resizing should stop. Today the view options carry no such setting, so the panels cannot honour the user's choice.

Each panel now hosts a folder bar at its left inside ViewFrame, next to the view body. The frame gains a resizeEvent and a LayoutFolderBar step that runs whenever SetViewOptions is called. InitInstance already builds a ViewOptions from m_opts and the policies, then passes it to panels->SetViewOptions. The struct, however, has no field saying whether the bar keeps its width share. So the user's AppOpts::kNoFolderBarAutoresize choice never reaches the frame's layout code.

I add a folderBarAutoresize field to ViewOptions, defaulting to true. InitInstance sets it to the negation of kNoFolderBarAutoresize, next to the other view flags. I carry it in the options struct, not through a separate setter on the panels, so it follows the same path as fullRowSelect and gridLines. LayoutFolderBar probably has to read it both on resize and when a dragged width is set. A test should check that the bar's proportion holds across a panel resize when the option is on, and that its width stays fixed when autoresize is turned off.